If a customer's transactions cannot be read, the history window can still show old lines, for example from an earlier customer or from before a delete. Those lines no longer match real transactions. Whenever loading fails, the history list should be empty, whatever triggered the load.

At present, `Populate` calls `LoadHistory` and, if it throws, shows the failure and returns without touching `ui->txtHistory`. Only `btnDelete_Click` clears the box first. It also removes the entry at `k - 1` from `m_historyIds` by hand before calling `Populate` again. So the delete path happens to leave an empty box on failure, but any other caller of `Populate` keeps whatever text was already there. The user can then pick lines that no transaction backs.

I am moving the clearing into the failure branch of `Populate`, so every caller gets the same result. With that in place, the manual clear and `removeAt` in the delete handler become redundant. I drop them, on the assumption that a successful `Populate` rebuilds both the text and `m_historyIds`; that still needs a look. On failure, I should confirm that `m_historyIds` cannot be left out of step with the now-empty box. A test should make `LoadHistory` throw, both after a delete and on a fresh populate over existing text, and check that the box ends up empty.